The show panel only lists each hand's point totals, such as "4 for Fifteens" and "3 for Runs". A player cannot see which cards made each fifteen or run, and cannot see how the count would be said aloud. Clicking a section's point list should open it into every scoring combination with its cards, and clicking again should return to the totals. Hovering should show the spoken count. Every new show should start with all sections showing their totals.

Today drawSection clears each section's QListWidget and fills it with data.lines, the point lines the state holds. Nothing reacts to a click on the list, which has NoSelection and NoFocus. TableState::ShowSection is gaining a combinations list and an aloud string, filled from the shown cards in endscore, so the view only has to choose which list to display. I keep an opened flag in each Section. The list's itemClicked emits sectionClicked(k), and the board view answers with toggleSection using its state_. The view holds no state reference of its own, so it cannot redraw by itself and has to go through the board's wiring, the same way draw and drawSection already do. When a section is opened but has no combinations, it falls back to the point lines, so a hand with no points never shows an empty list.

The tooltip carries the aloud text plus a hint of what the next click will show. It stays empty when aloud is empty. The vertical scroll bar is always off while the section is closed, as the short totals fit. It becomes ScrollBarAsNeeded while open, because the combinations list can run longer. A new show must reset every section. The showChanged handler for k == 0 therefore calls closeSections before draw, but only when the show is visible. A test should check the tooltip text, that a click gives the three combinations ending in a "run:" line, and that a second click brings back the "Hand Total" line.